The large activity indicator is repainted on every composited frame even when it has not visibly turned, which wastes work while a spinner is on screen. The composited output should still match a full redraw, including frames that land between two spokes of its rotation.

Today the compositor test names the spinner case "drawn afresh every frame". It checks a shown frame, one 0.3 later and one 0.4 after that. The spinner's look depends on which spoke is lit, and that moves with time. So the stored composite probably cannot be reused safely, and the indicator is painted again on each frame. I want the store reused while the spoke stays the same and redrawn once it moves. The safe way is to make the current clock step part of the cache key that LayerPainter::compositeStore builds, by passing the view's clockStep() along with the area. A key change makes a stale hit impossible, which forcing every frame dirty cannot promise.

The test should pin down the edge where time moves but the spoke does not. I will add a step 0.01 after "later", which is probably less than one spoke, between the two longer steps. That frame must still match a full redraw, and the step after it must pick up the new spoke. I will rename the case to say the spinner is drawn again as it turns. I still need to check that clockStep() is cheap to read and is the same value the indicator paints from.